Save As for a video window goes through a window-level wrapper that quietly does nothing when the export dialog header is missing at build time. Saving should always run the range export from the main window, and a missing exporter should fail the build instead of turning Save As into a silent no-op.

Right now TQORVideo::SaveRange wraps RunSaveAsDialog behind a __has_include check on the SaveAsDialog header. When that header is absent, the function just throws away playSpeed and the settings callback, so Save As does nothing and gives no hint why. The main window already computes RangeFirst and RangeLast and owns Prefs and the settings store, yet it has to pass a std::function into the video window only so that LastSave gets written. That round trip adds nothing and pushes export knowledge into the document window.

I'll drop SaveRange from the header along with the <functional> include it needed, and remove its definition and the conditional include from the video window source. saveAs in TQorMain will include SaveAsDialog.h directly, call RunSaveAsDialog on ActiveVideo with *doc, call ActiveVideo->Redisplay(), set Prefs.LastSave from LastSaveIndex(), and write the settings, showing an error box if that fails. Other places that use ExportDialog::Title still need a look. A test should check that a save updates LastSave and that a settings-write error is reported.